The in-place install test that refuses programs unable to start on this machine packs every case into a tar.gz as well as trying it as it is. That includes the cases built from the real program, which is MiB-sized, so the archived runs are heavy. Those cases should only be tried as they are. The archived path must still check that a program built for another machine is refused, so that coverage is not lost.

Right now ProgramThatCannotStartHereIsRefused loops over a table of rows, and for each row it runs the install twice, once with the bare program and once wrapped by make_tar_gz. Three rows come from `real`, the real program: the half-truncated copy, the copy for another machine (`foreign`), and the whole program. That program is MiB-sized, so compressing it and then unpacking it again in every archived pass probably costs the most in this test. The archive wrapping is not what those rows are meant to test. The small synthetic programs exercise the tar.gz path just as well.

I am adding a per-row flag, `archived_too`, and skipping the archived iteration when it is false. I prefer this to splitting the table or dropping the archived loop, because the single table keeps every case and its expected refusal message in one place. I set the flag to false for the three rows built from `real` and to true for the rest. The truncated small program, the partial ELF header, the shell script, the empty file, the ET_REL object, and the position-dependent `tiny` still run both ways.

Excluding `foreign` from the archived pass would leave the tar.gz path with no "it is not built for" case. To cover that, I add a small row built with elf_program("code", testing::other_machine()), run both ways and expecting that same message. The SCOPED_TRACE label stays the same, so a failure still names the row and whether it was archived. The test should show that each archived case still gets the same verdict as the bare one.